EPUB chapters written in UTF-16 come out as garbage or empty. A chapter containing even one byte that isn't valid UTF-8 is dropped entirely, both from the parsed text and from the faithful view. EPUB permits UTF-16 chapters, so readers should see them. A chapter with a stray byte should still be shown, with just that byte replaced.

Today the parser decodes each chapter with strictUtf8, which returns nothing when the decoder reports an error. The faithful-sections path runs its own UTF-8 decoder and returns empty on hasError. As a result a UTF-16 file or one Latin-1 byte throws away the whole chapter. I'll put one shared chapterXhtml in place of both. It asks QStringConverter::encodingForData to pick the encoding from a byte-order mark or from how the leading '<' is encoded. It falls back to UTF-8, and it lets the decoder turn bad bytes into U+FFFD instead of failing. A single function keeps the two paths from drifting apart. The QStringDecoder include in the faithful path is no longer needed there.

For tests, the fixtures header needs a utf16Chapter helper. It writes a chapter with a BOM in either byte order and changes the XML declaration to UTF-16. One parser case mixes little-endian and big-endian UTF-16 chapters, including an accented word and a CJK character, with a Latin-1 chapter. It checks that text and U+FFFD both appear. The existing "Latin-1 chapter is dropped" expectation no longer holds, so that case gets a UTF-8 chapter instead. The bundle test checks the faithful body for a little-endian UTF-16 chapter and a Latin-1 chapter.